The fixed-point number writer and the leading-integer parser sit in the platform layer, yet neither has anything to do with the operating system. They are pure text and number helpers that the generator's text export and the panel's parameter fields both rely on. They should live with other unit and number formatting code in their own namespace. This keeps the platform layer limited to OS-facing pieces and makes the formatting helpers easier to find and reuse.

Today AppendTextLines builds each text line in a stack buffer sized from platform::kFixedMaxChars. It writes the time and each channel's voltage with platform::PutFixed. PutFixed is plain arithmetic: it scales the float by 10^6, rounds ties to even, and writes digits with to_chars. No OS dependency justifies keeping it under platform, and the same holds for LeadingInteger. I move both into units/ and change the namespace from quillon::platform to quillon::units. I avoid leaving a forwarding header in platform, because two names for one thing tend to stay around.

Every caller has to follow. That means this file's include, the buffer size and both PutFixed calls. It also covers the panel header's using-declarations and the sweep page and toolbar code that call LeadingInteger. The panel header's comment still mentions platform/fixed_format.h and probably needs updating too. Uses of platform::Buttons and platform::Icon really are platform code and stay put. Behaviour should not change at all. The existing formatting tests should still pass once their includes point at the new header, and they should keep pinning the rounding and the maximum width.